The layout checker decides which buttons on a page the user can ever select with its own reachability walk, and that walk no longer matches what the launcher does at run time. It only follows select actions from slot 0, ignores where the page's RETURN action leads, and reads slot numbers its own way. Skin authors therefore get warnings about unreachable buttons that are in fact reachable, and possibly miss dead keys or missing ways out. The checker should judge selectability exactly as the launcher does, so its diagnostics describe what users will actually experience.

Today `LayoutChecker::checkPage` builds a `std::vector<bool>` through `selectableSlots`, a depth-first walk that starts at slot 0 (returning an all-false vector when slot 0 is empty), and follows every select action it finds among a button's actions via the file-local `selectTarget`. That helper accepts only two words, "select" plus a non-empty number in range, and returns -1 otherwise. The result then feeds `checkUnselectable`, `checkDeadKeys` and `checkWayOut`.

The problem is that this is a second copy of a rule the launcher already owns. The launcher also counts slots that RETURN selects, and it reads an empty slot number as slot 0. So a page whose RETURN action selects a button, or whose slot 0 is empty but RETURN leads somewhere, gets flagged as having unselectable buttons even though the user can reach them. Instead of teaching the local walk about RETURN and copying the number parsing, I'll ask the page directly. I'll call `page.selectableSlots()`, which returns a bitmask, and `page.selectTarget(words)`. Then the checker can't drift from the launcher again. A small `isIn` helper tests a bit. I need to confirm that `Page::SLOT_COUNT` fits in 64 bits, because the shift depends on it.

`checkUnselectable` changes shape. Its "slot 0 is empty" branch, which reports every other button that has its own action, should now fire only when slot 0 is empty and nothing at all is selectable. When slot 0 is empty but RETURN makes some slots reachable, I fall through to the per-slot check. The early return for a slot 0 that never moves must then guard against a null `page.button(0)`. Otherwise the check would dereference it.

In `checkDeadKeys`, the own-slot test becomes `selectsOwnSlot`. It requires exactly two words and a non-empty number, and then compares against the page's own target. The empty-number case is already reported where the number is read, so I don't want a blank "select" treated as a dead key on slot 0 as well. I'm relying on `Page::selectTarget` to reject words that don't start with "select" and to return something other than a valid slot in that case. That probably holds, but it needs a look. The loops in `checkDeadKeys` and `checkWayOut` dereference `page.button(slot)` for every selectable slot. I should check that the launcher's mask only ever contains slots that hold a button, because the old walk guaranteed that explicitly.

The private `selectableSlots` member disappears, so its declaration in the header has to go. The three check methods' signatures change from `const std::vector<bool>&` to `uint64_t` there as well. `actionsOf` is still used by `checkDeadKeys` and `checkWayOut`, so it stays.

Tests should cover several cases. A page with slot 0 empty, where RETURN selects another slot, must not report that slot as unselectable, while a truly unreachable button on the same page still is reported. On a page with a populated slot 0, a button reachable only through RETURN must not be reported either. A "select" of the button's own slot at a page edge should still be treated as a placeholder, and one that is not at an edge should still be reported as a dead key. A blank "select" must not produce a dead-key report on slot 0. A page where neither slot 0 nor RETURN leads anywhere should keep its existing empty-slot-0 diagnostic.